When a second new startup item is reported while the startup-item alert is already on screen, the alert simply rewrites its labels with the new item. The first item disappears before the user has seen or acted on it. Each reported startup item should get its own turn: later ones should wait and be shown one after another once the current alert is dismissed. The download alert should behave the same way.

Today `ViewControllerRT::notificationUpdateUI` reads the item path and startup type from the notification and writes them straight into `lblNewStartupItem` and `lblStartupItem`, then calls `refit()`. Nothing remembers what was on screen, so a second notification replaces the first. The download alert has the same problem and its own ad-hoc bookkeeping. Rather than give each alert its own list, I want one queued base, `QueuedAlertWindow<T>`, that both alerts derive from. Under it, `notificationUpdateUI` only builds a `NewStartupItem` from the item and type and calls `offer`. The label filling moves into a `showItem` override that the base calls when that entry's turn comes.

The split of the old alert base also moves `alertText` and `handOverToApplication` into their own headers. This file must now include `AlertText.h` and `ApplicationHandOver.h`. The early return when either value is missing stays, so malformed notifications are never queued. A repeat notification for an item already shown or waiting should probably count as the same alert and not queue twice, so `NewStartupItem` needs an equality that reflects that. A test should post two different items and check that the second shows only after the first closes. It should also post the same item twice and check that it appears once, and check that the labels show the type and the last path component.